A machine reply that holds even one invalid UTF-8 byte, say in a file name or a message, is refused whole, so every value in it is lost. Such bytes should instead read as U+FFFD, and the rest of the reply should stay usable. Text that is still not JSON after that must still be refused. Reading a floating-point number as a string must keep giving the number as the reply wrote it ("1.50", not "1.5"). That must hold under duplicate keys, deep in arrays, and under member names that contain quotes and brackets.

Today Parse keeps the raw reply in FText and builds FRoot from it. The JSON parser rejects invalid UTF-8, so Parse returns false, and the header says so outright. When a float is read as a string, FloatTextAt runs TFloatTextFinder, a second event-driven pass over FText. It walks toward the target path and records the number's text whenever it lands there. That means every such read parses the whole reply again, and the finder's idea of a path has to agree with the tree's by hand, duplicate keys included.

To accept bad bytes, I repair the text first, turning invalid sequences into U+FFFD, probably by decoding through QString, and then parse it. Keeping the second pass would force me to hold and re-scan that repaired copy as well. So I build the tree and the float texts together in one pass, with a SAX-style TTreeBuilder. It fills FRoot and stores each float's text in FFloatTexts, keyed by path, and FText goes away. The key has to be unambiguous. Names get a length prefix and indices get brackets, so a single member named a"]["b can never share a key with ["a"]["b"]. Duplicate keys must resolve the same way in the map as in the tree, last one wins. For a duplicated object, try_emplace reuses the member, and the later float text overwrites the earlier one. A text left behind from the first copy should be harmless only if FloatTextAt checks that the tree node really is a float. I still need to confirm that it does.

The repair must not hide real syntax errors. A truncated reply whose only string holds a bad byte has to stay unparsable. The header comment changes to match. A ParseObject helper gives callers one call for "an object reply", which the engine client's QueryReply probably wants.

For tests, the old "invalid UTF-8" refusal moves out. A new test checks that "a\xff\xfe b" reads back as two replacement characters, that a float in the same reply still reads as "1.50", and that truncated input still fails. The typed-read table gains three cases: a float inside duplicated objects, a float deep in nested arrays, and a float under an escaped name next to a lookalike path.